The device-change test in the client's tests checks both that an added device is announced and that a removal is announced while the device is still known. Additions are already covered by tst_platformconsole, so this test repeats that work. It should keep only the removal case and say where additions are tested. That way the suite stays lean and each behaviour has one home.

Today deviceChangesAreAnnounced builds an OrvaneDevice with id 201 and one channel and adds it through HostTesting::addDevice. It checks one signalDeviceInfoChanged emission carrying ORVANE_OPERATOR_ADD and the name lookup for "TC-NEW_1". Only then does it get to the part that matters here. That part removes device 103 and uses a temporary connection to confirm the device can still be looked up while the removal notice is delivered. The addition half duplicates what tst_platformconsole covers. It also leaves device 201 registered on the VornClient singleton for any later test in the file, which is probably unwanted shared state. Because the add came first, the removal check had to rely on changed.last() rather than a precise count.

I'll rename the test to removalIsAnnouncedWhileTheDeviceIsKnown and drop the addition setup. I'll leave a short comment pointing to tst_platformconsole for additions, so nobody re-adds it thinking it is missing. With the add gone, the spy should see exactly one emission from removeDevice(103), so I can assert changed.count() == 1 before checking the operator is ORVANE_OPERATOR_DELETE. That pins down that a removal fires the signal once and not twice. The knownDuringNotice check and the final check that getDevicesById(103) is null stay as they are.